Rows that insert cursors add to a file-geodatabase class are now held in OGR's emulated transaction. That transaction is only committed when the cursor flushes or ends, or when a schema change such as deleting a table, adding a field or creating a class or feature dataset forces it. A process that dies in the middle can leave the class in a bad state. I want new geodatabase rows held in a working copy that is published whole. Schema operations must publish pending inserts before they touch the class, so either every row of a flush is in the class or none of them is.

Today the workspace state keeps an inTransaction flag. Cursor::InsertRow starts a forced transaction through StartTransactionIfSupported, and Table::Delete and Table::AddField call s.CommitTransaction() before they change the schema, so the buffered rows land before the layer is dropped or rewritten. I am removing that transaction mechanism. Inserts will go into a per-class working copy that lives in a new GeodatabaseInserts.h. So in this file both calls need to become a publish of all pending inserts in the workspace, through detail::PublishAllInserts(s). The same replacement is needed in CreateGeodatabaseClass and CreateFeatureDataset. Publishing has to cover every class in the workspace, not only the one being changed. The old commit covered the whole dataset, and reopening the dataset after a delete invalidates every layer pointer.

The publishing code probably needs to flush the copied files to disk, so SyncPath can no longer stay in the anonymous namespace here. I am moving its declaration into Internal.h next to the other detail helpers. Its behaviour does not change. The shapefile branches in Delete and AddField return before this point and are not touched. For tests, I want to insert rows through an open cursor, then delete another table or add a field, and check that the rows are present and readable afterwards. I also want to check that deleting the class that holds pending inserts still succeeds cleanly.